Journal printouts no longer come out as they always have. Text is laid out from a private glyph table and batched glyph runs rather than drawn as the printer's own text. Cells that used to fit their column exactly now get shrunk, and others overrun. The path also adds view-based print and width overloads that every surface must carry. I want printed text measured and drawn the same way, with the printer's own font, unkerned as journals have always been. Line height should follow that font, and the many ruled lines of a page should still not bloat the document.

Today PrinterSurface builds a GlyphTable per size from a QRawFont. It lays journal text out of that table into a PageBatch, and falls back to QPainter::drawText only when the table cannot append the items. Line height comes from the raw font's ascent, descent and leading. PageSurface carries QStringView overloads of print and textWidth so that grid cells can be printed in place. Measuring and drawing can therefore go through different machinery. I suspect that is why texts that fit their cells just so now come out smaller, or spill over. The view overloads exist only to feed this fast path.

I will drop the glyph table, the batch and the view overloads. fontAt will return a cached SizedFont holding a QFont with kerning switched off and a QFontMetricsF taken against target_. drawItems will draw with that font at the metrics' ascent and advance y_ by lineSpacing. textWidth and lineHeight probably need to go through the same cache so that fitting and drawing agree; that still needs a look. The cache is keyed on bold and points and is cleared when the family changes.

Rules still need batching. Setting the pen for each line would write the pen change into the document again every time. So line() will collect lines into a map keyed by drawWidth_, and drawRules will stroke each width once when the page ends. That means newPage and endDoc must call it and then clear the map. Calls made while the painter is inactive are ignored. JournalLayout will pass textMatrix strings, and fitText will wrap views in a copy for measuring. Tests should pin that a cell fitting at TablePoints prints at that size on one line, and that the advance equals the metrics' line spacing. They should also check that rules of one width come out as one stroke per page.